Huge-page advice is currently applied to every large block without limit. On a busy machine, large loads then make the kernel spend a lot of time compacting memory to find more huge pages, which costs more than the page faults saved. Huge pages should help only where they are cheap, and large loads should not stall in the kernel.

Right now AdviseHugePages returns early only when data is null or the block is smaller than kHugePage. Every larger block goes on to the alignment work and gets advised. Once a process has taken a few hundred MiB of huge pages, the kernel has to compact memory to serve more of them. Under memory pressure that compaction costs more than the TLB and page-fault savings. The fix is a process-wide budget: a static running total of advised bytes. I advise a block only while advised plus bytes stays within kBudget, which I set to 384 MiB. A block that would overflow the budget is skipped entirely rather than advised in part. Smaller later blocks can still fit into the remaining room.

I am not using a per-call size cap because the problem is the cumulative demand, not any single block. I count the full requested bytes rather than the aligned range, which keeps the check simple and errs toward less advice. The static counter is not atomic. If callers run on several threads, that is a race and still needs a look. The counter also never goes down when memory is freed. A test should confirm that blocks past the budget get no madvise and that small blocks still fit afterwards.